When a season file cannot be opened, from the File menu or the recent-files list, the main window shows only "ファイルを開けません" ("cannot open file"). It does not say which file failed or why. A failed save is the same: the message gives a reason but not the file. The user cannot tell whether a file is missing, corrupt or not a season file at all, or which path caused the problem. The open-failure message should name the file, with native separators, and give the reason. The save-failure message should also name the file.

Today there are two places in frmMain that report a failed open, and both show the same bare "ファイルを開けません" as a Critical message with only an OK button. One is openRecent, when the path is no longer a regular file; it also drops the entry from the recent list and rebuilds the menu. The other is openSeason, when m_document->open returns LoadStatus::Failed. saveTo already collects a reason from the writer and appends it, but it never says which path it tried to write.

I want one helper, reportUnloadable(path), that both open paths call. That way the wording cannot drift between them. It builds "ファイルを開けません", the path passed through QDir::toNativeSeparators, and a reason, joined with "\r\n" as saveTo already does. For the reason I ask LoadFailureReason about the same u8path the rest of the file uses, rather than threading a reason out of m_document->open. That keeps the document's interface unchanged and still covers openRecent, where open is never called. LoadFailureReason probably returns a std::string, so I wrap it in QString::fromStdString. Its exact wording for each failure still needs a look. In openRecent the recent-list cleanup stays as it is; only the message changes. I need to add an include for QDir.

In saveTo, the path goes on the second line after "ファイルを保存できません". The reason still follows only when it is not empty. The table export elsewhere gets the same file-and-reason treatment, so all file messages read alike. While I am in the file, the moveTop clamp in restoreGeometry is just re-wrapped; it behaves the same.

A test should open a file that exists but is junk and check the whole message text. It should have the native-separator path on the second line and the reason on the third ("シーズンファイルではないか、壊れています" for that case). The icon should still be Critical and no season should be loaded. A test of the missing-recent-file case would also be worth having, checking that the entry is still dropped from the recent list.